The activity log is fragile to read and costly to total. A single torn or stray byte anywhere in it, such as a line cut short by a full disk, hides every entry from the recent-activity view. A log that grows past the read size limit shows nothing at all. The lifetime "space freed" figure re-reads and re-parses the whole log every time it is asked for. There is also no way for work that must report a failed log write to learn of it. Damaged lines should cost only themselves, large logs should still show their newest entries, and the lifetime total should stay cheap as the log grows.

Today `AuditLog::append` serialises each entry into one buffer and hands it to `AtomicFile::append`, throwing the result away. `recent` reads the whole file through `AtomicFile::read` with `logMaxBytes` as the cap. It gives up entirely if the read fails or if `Text::repairUtf8` changes the text, then splits on newlines and decodes the newest `limit` lines. `lifetimeFreed` calls `recent` with the largest possible limit and sums the sizes of successful delete, trash, command and purge entries. So one invalid byte empties both the view and the total. A log over the cap reads as nothing. Every request for the total re-parses the whole history.

The torn-line case makes this worse. If a write stops partway, the next batch's first line probably joins onto the torn one. I'll switch writing to `AtomicFile::appendLines`, which reports how many bytes went out and an errno, and which ends a torn line before appending. That way the next batch starts on a fresh line. Reading the newest lines becomes `JSONStore::newestLines<AuditEntry>`, the same helper `ShredHistory::events` moves to, so line bounds and per-line decoding live in one place and do not hold the whole file. I'd rather not tune `recent` to repair UTF-8 per line inside this file; the shared helper is the better home for that.

For the total I keep a small running figure beside the log, made of an offset and the freed sum of everything before it. `lifetimeFreed` loads it and catches up by reading only what follows the offset with `LineFile::eachFrom`. If anything fails it rebuilds from offset zero, and it saves only when the figure moved. The figure could go stale if the log were replaced or cut, and I could keep a file identity to detect that. A cheaper check is enough: the byte just before the offset must be a newline, the offset and sum must be non-negative, and the figure must read as JSON. Otherwise it is rebuilt. Saving the figure never throws, because it is only a shortcut. After a successful append I advance an existing figure but never create one, so plain logging does no extra work until someone asks for the total.

The write path has its own edge cases. An entry that fails to encode still gets an end mark in `ends`, so on a partial write it counts as written and is not retried forever. The written count is the number of line ends at or before the bytes actually appended. If nothing encodes, every entry counts as handled. I'll split the work into `writeLines`, which returns the count and the error. `append` keeps its drop-on-failure promise on top of it, and a new throwing `write` raises an `Error` naming the path and `strerror`.

Long runs also want batching. A small writer queues entries, flushes at a batch size, removes only the entries actually written, and throws on error so the rest can be retried. Its destructor flushes but swallows the error, since nobody is left to tell. The log needs to expose `path()` and `freedPath()`, and the header needs the new members.

Tests should pin several things down. A torn line, a torn line followed by its newline, a stray 0xFF byte and a line beyond `LineFile::maxLineBytes` between two writes must still yield the two good entries in `recent`, newest first. A log grown sparse past 65 MB must still list its entries and total them. A plain write must not create the figure file, and the first `lifetimeFreed` must build it. Replacing or truncating the log must rebuild the figure, not trust it. The existing counting test must still give 158.